PackBits TIFF backgrounds with FillOrder 2 load with every byte's bits mirrored, so the page image comes out scrambled. Every bilevel image should show the pixels the file describes, whatever its compression, bit order, or stripped/tiled layout.

Right now ReadBackgroundImageInfo reads TIFFTAG_FILLORDER into info.fillOrder. For PackBits images with FILLORDER_LSB2MSB, FinishBitmapRow then reverses the bits of every byte with ReverseBits. That is a second reversal. libtiff already applies FillOrder to the raw strip or tile data of every codec before decoding, so the rows we get are already in MSB-first order, and flipping them again mirrors each byte. The old test only passed because it expected the mirrored pattern. Special-casing other codecs would repeat the same mistake, so the fix is to stop touching bit order at all. I drop the fillOrder field, the read of the tag, ReverseBits and the branch in FinishBitmapRow. FinishBitmapRow then only swaps red and blue for 24-bit and deeper pixels, so it no longer needs rowBytes or info. ReadScanlinePixels also stops taking info, and its header declaration, its caller in ReadPixels and the tile path all change to match. The comment should say why bit order needs nothing.

The test should compare against a plain uncompressed load across NONE, CCITT RLE/Fax3/Fax4, LZW and PackBits. It should cover both fill orders, stripped and tiled. It needs a pattern whose rows and bytes are not palindromes, and a width of 25 so it isn't a multiple of 8 or the 16-pixel tile size. It should also check dimensions and both palette entries.